Every ours-versus-baseline benchmark file, ProfileHugeOptions included, carries its own copy of the same registration lambda. The names, iteration count, real-time flag and unit are set in each copy, so the files can drift apart. I want one shared way to register a pair so the pairs stay consistent.

Right now ProfileHugeOptions builds a two-entry array of names and function pointers, "ours" and "baseline". It loops over that array and calls benchmark::RegisterBenchmark with "ProfileHugeOptions/" plus the variant name. Each registration is chained with Iterations(Iterations), UseRealTime() and Unit(kMillisecond), and the lambda returns true into a namespace-scope bool. ChatLongText, ChatPhotos, ChatScreenOpenAndScroll, ConversationMerge, SaveNearbyUserPage and InboxMerge all repeat this block. Only the prefix, the two functions, the iteration constant and the unit differ.

I'll move the block into a shared support header, RegisterPair.h. It gets a bench::registerPair that takes the prefix, the two functions, the iteration count and the unit, and returns bool. That lets each file keep its const bool registered static initializer. I'm not making UseRealTime a parameter because every existing site uses it. The unit has to stay a parameter, since some files use milliseconds and others microseconds. Every site needs to include the header. A check should confirm the registered names stay "Prefix/ours" and "Prefix/baseline" with the same settings, so existing result comparisons keep lining up.